On a TCP port whose connection is not yet made, the first call after the port was closed starts the connection but can never finish it within that call, so a blocking call fails at once as "not open". That covers blocking register reads, writes, Report Slave ID and the blocking Tamsorbus calls. Callers who expect such a call to wait for its answer see a spurious failure every time a connection is re-established. Blocking calls should wait for the connection within the port's timeout, just as they wait for a reply. Asynchronous calls must keep returning at once.

Today every transaction gets through Admit, which calls EnsureOpen, and that calls Open when the port is closed. Open never waits for a TCP connection: it starts an attempt, or continues one that is under way, and returns. So on a TCP line the port usually stays closed right after Open, EnsureOpen reports false, and Admit returns psNotOpen. For the asynchronous calls that is fine, because the header already says a call refused with -2 may go through at a later turn while Connecting() holds. For ReadRegisters, BlockingWrite, ReportSlaveId and TamsorbusBlocking it contradicts the file's own promise that blocking calls wait, pausing or waiting on the line between looks. Those calls fail on the one turn where the connection was certain to be incomplete.

The cause is that nothing distinguishes the caller's kind at the point where the port is opened. I could make Open itself wait, but Open is documented as never waiting and the asynchronous paths rely on that. I could also put a retry loop in each blocking transaction, but that would repeat the same logic four times and still go through the refusal path first. Instead I'll pass a small TCall value (Async or Blocking) through Admit and RegisterReadRefusal into EnsureOpen. When the port is still closed after Open and the call is Blocking, EnsureOpen waits for the connection. ReadRegistersAsync, TamsorbusReadAsync and LinkQuery pass Async. LinkQuery works by leaving a transaction pending across calls, so it probably belongs with the asynchronous ones. The four blocking entry points pass Blocking.

The wait, AwaitConnection, lives next to EnsureOpen. It returns false at once when no connecting descriptor exists, which covers throttling, back-off, or an attempt that failed immediately. Otherwise it waits with waiter_->WaitWritable on the connecting descriptor for whatever remains of effectiveTimeout_, measured from its own start. After each wake it calls OpenTcp to take the attempt's result. If the port is then open, it returns true. If the attempt is no longer connecting, it was refused, and that has already been reported, so it returns false without further waiting. If the time runs out, it gives the attempt up through tcp_.GiveUp() and records it with reconnect_.Failed. That way the failure is told once and retried only after the back-off, and a peer that never answers costs each blocking call its timeout and no more.

Some edge cases need care. A call with effectiveTimeout_ of zero or less skips the loop and gives up immediately. An attempt that failed between calls is taken and reported at the first look rather than after a wait. When a blocking call finishes, no connection is left under way, so the Connecting() comment must say that only asynchronous callers see -2 followed by a later success. The Open comment should point out that the blocking transactions do the waiting.

Elsewhere, the header needs the TCall enum and the new signatures for EnsureOpen, Admit and RegisterReadRefusal, plus AwaitConnection, and this file's header comment needs a sentence on the new behaviour. Anything else that calls EnsureOpen or Admit still needs a look to pick the right call kind.

A test needs a real loopback Modbus TCP peer whose listen queue can be held full. With it I can pin three cases. A blocking read against a peer that admits at once succeeds on the first call. Against a peer that admits only after a release, the blocking read waits and then succeeds within the timeout. Against a peer that never admits, the blocking read fails with psNotOpen after about the timeout, and the failure is logged once. I should also check that an asynchronous read still returns -2 immediately while the connection is pending.